Opening a large PO catalog is slower and uses more memory than it should. Every line of the file becomes its own string, and most lines are copied again while they are trimmed, have an obsolete prefix stripped, or have a keyword's value cut out. The reader already tries to free lines behind it so entries can reuse the space, which shows the cost is known. Loading should do far less copying and allocation. It must produce exactly the same entries, flags, comments, obsolete handling and unparsed lines as today, for every line-ending style and with or without a byte-order mark.

Today Load_From_File reads the file through Read_Utf8_Lines into a QStringList and runs TPo_Parser over it with Release set. For each line the parser calls QelUtil::Trim_Text and writes the copy back into the list. Trimmed_Mid makes another copy for every keyword value or comment body, and obsolete lines are rebuilt as new strings. Release then blanks the lines behind Entry_First_Line so their storage can go. Each line costs one allocation when it is read and usually one or two more while it is parsed, and that is where the time and memory go on big catalogs.

I want the parser to look at the text rather than own it. The plan is to read the whole file once into a single QString, cut it into QStringView lines, and have the parser trim, slice and test prefixes on views. A string is made only where an entry stores one, such as References, Comments, Msgid.Value, Unparsed_Lines and the continuation lines in Dest. The shared header gets a small table of line views. It holds the views plus the few lines that really are rewritten, like "#~|" turned into "#| ". Those rewritten strings sit in a vector of QString. Moving a QString keeps its characters where they are, so views into them stay valid when the vector grows. Trimming or dropping a prefix only narrows a view into the same text, so it needs no storage at all. With this in place the Release bookkeeping can go. I also could have kept the QStringList and just trimmed in place more cheaply, but that still pays one allocation per line at read time, which is the larger cost.

Several things have to follow. Collect_Continuation_Lines and Is_Keyword_Line need to take views, and the QStringList overload stays for other callers. That overload builds the table, then copies back only the lines whose views moved. Unquote_Po_View has to be public so that Has_Text, Set_Split_Message and Complete_Entry can check for an empty value without copying. Parse_Po_Lines wraps its list in views. The AsText path keeps Read_Utf8_Lines and Import_Text exactly as they are, because Import_Text wants a QStringList. Keyword_Value now checks for a leading and trailing quote directly. I still need to confirm this matches QelUtil::Is_Quoted, especially for a lone quote character and for blank input.

The line cutter splits on CR LF, lone LF and lone CR, and a break at the very end adds no line. That has to match what Read_Utf8_Lines produced, or Source_Line numbers and the Entry_First_Line ranges shift, so I need to check its rule for a trailing break and for bare CR. Blank lines must still come through as empty views, since they end entries. The decoder is asked to drop a byte-order mark, but the parser keeps its own check on line 0. That check now slices the view instead of removing a character.

All views point into the local text or into the table's owned strings. Both live for the whole parse, and nothing the catalog keeps holds a view. Next_Starts_Form only looks ahead and must not rewrite the next line, because that line may begin the next obsolete entry.

Tests should compare the loaded entries against the current behaviour for LF, CR LF, CR and mixed endings, for files with and without a final break, and for a leading BOM. They should cover obsolete entries using each of "#~|", "#~ |" and "#~ #|", msgstr forms given out of order or with a bad index, and keyword values written without quotes. They should also confirm that unparsed trailing lines still land on the last entry and that Parse_Po_Lines still gives the same result.